Under PipeWire the click track does not keep a steady beat. The server counts the stream's position in whole blocks, and the client library's interpolated account falls tens of milliseconds behind between reports and then snaps back. Each wobble moves the clicks, so spacing drifts audibly. Unannounced silent gaps, silent dry runs, a new stream opened for a new tempo, and outputs that never report all leave clicks misplaced. Clicks should be exactly one beat apart from the first, sit on their ticks within about a block, and recover cleanly after a real slip or dry run.

Today `ClickTrack::played` turns each report into a zero time, the clock now minus the frames played. It folds that into `m_reportedZeroNs` with a fixed `ReportWeight` of 0.1, or replaces it outright when the jump exceeds `JumpNs`, and only the very first report sets `m_zeroNs`. That works while reports wobble by a fraction of a millisecond. A graph that reports in 2048-frame blocks is off by up to a whole block, about 43 ms at 48 kHz. An interpolated account that falls up to 45 ms behind and snaps back is worse. Exponential smoothing follows both, so the placing keeps sliding, and any click written after a slide lands at a different spacing. A smaller weight would only slow the wandering, not stop it, and it would make real drift harder to follow.

So the track should be placed once by a line fitted through many reports and then held, with `m_zeroNs` no longer nudged by every report. After that, reports only decide whether something has truly broken. There are two cases. One is a persistent offset beyond a break threshold that stays on the same side for a while, which means the track gives up its placing. The other is a shift in the least-off report of each window, which is an unannounced slip: the anchor moves by that shift and the fit starts afresh. Rounding down to a block only makes played frames smaller and the zero later, so the smallest offset in a window is the truest one. Underflow from the server should unplace at once. The output side should ask the server for timing right after each refill instead of interpolating, but that work lives in the output code.

The test's `SimulatedOutput` must be able to misbehave the same ways. It needs `block` rounding and a sawtooth lag in `reportedPosition()`. It needs a `slipFrom`/`slipTo` window in which it plays its own silence without saying so, and an underflow call on the first step that runs dry, which `tellsUnderflow` can switch off.

`blockReportsKeepTheBeatExact` should pin down that every interval between onsets is exactly one beat in frames. Its rows cover block-period, faster and slower reports, the 45 ms sawtooth, and a beat begun after 5 s of reports. Onsets should also sit on their ticks within 45 ms plus the sawtooth. `unannouncedSlipIsFollowed` checks that after one silent block at 5 s, clicks before 5 s and after 12 s are heard within a millisecond of the first delay. It allows at most two intervals off by more than `ClickTrack::maxSlewNs` plus a little, so that helper must be publicly reachable.

`outputRunDry` gains a "not told" row. Without an underflow, the beat returns only once reports have stayed off for a second, so six clicks are late.

`nextTickAfter` becomes a static function of now, first tick and beat, so it can be tested directly. A first tick anywhere ahead, even just 1 ns ahead or more than a beat ahead, gives 0. Exactly on a tick moves to the next index, and 1 ns before a later tick gives that tick. `newStreamHeardAsLateAsTheOneBefore` covers a new stream that gets its first click before it has reported: it should be taken to start as late as the previous one. Finally, with no reports at all, what was handed over is queued rather than played. That should tighten `silentOutputStillSoundsEveryTick` from 100 ms late to 21 ms, just past the simulated start delay.